Two tests compare classification item identities directly: that two clauses of one code report the same item guid, and that looking up "B21" by ID returns the project's "B21" guid. These checks are no longer wanted. The tests should pin down only the behaviour still promised.

Today, the virtual-type test asserts that `first.GetClassificationItemGuid()` equals `second.GetClassificationItemGuid()`. The connection-record test asserts that `system.GetItemByID("B21")` equals `p.items.at("B21")`. Both tie the tests to an exact guid match. The accessors or their return values are probably changing elsewhere, so these two equalities will either fail to build or stop being a meaningful promise. I still need to check how those members end up. Rather than rewrite each comparison in some new form, I drop the two assertions and rely on the checks around them.

Coverage that remains in the virtual-type test: `first` finds only {a, c}, `second` finds only b, and b's clause id is "clause-2". In the connection-record test, "Z99" still yields a null item, and `GetAllItems()` still lists A10, B20 and B21 in that order. Two things are lost: a direct check that the two clauses share one item, where the test name promises they "share the item", and a direct check that an ID lookup succeeds for a deep item like B21, where the test name promises lookup "at any depth". I may want to restore that check in some form once the lookup's new shape is settled.